The stock query area of the main window is still a placeholder: it has no main grid, no conditions, and "全部记录" does nothing. It needs to work. On first show, both date conditions should read today and the alarm number should be the stored one. "全部记录" should also refill the stock-in panel's drop-down lists with the known values.

In firstShow, MainWindow restores the order counter and the skin and sets the "今天：" status text. Nothing prepares the stock query conditions, because StockQueryView has been an empty stub. Its refreshAll, runQuery and the rest have no bodies, and grid() returns nullptr. Now the view is getting a real grid and a conditions group. The main window has to seed it once at first show, using the same today it puts in the status bar and m_restored.alarmNumber. It also has to tell the view which of the stock-in panel's combos to refill.

I hand the combos over as a plain struct of pointers through setStockInLists, in connectCommands right after m_stockIn->attach(*this). I do it there because the StockInPanel accessors are probably only meaningful once attach has run. Passing the pointers keeps the view from reaching into the panel itself. The call to prepareFirstShow sits after the skin is applied and before the status text. A test should check that after first show both date edits hold today and the alarm field holds the restored number. It should also check that "全部记录" repopulates the five stock-in combos: category, name, model, code and supplier.